The virtual-pad test fakes pointer events through the old pending-function fake on HandlePointerEvent. Pointer events now go out through the UI services table, so the test's fake no longer catches them. It should record pointer events through the table again, so its checks still hold.

Right now VirtualPadTest holds a ScopedPendingFake<&HandlePointerEvent> that pushes each (flags, x, y) into events_. ForwardMouseEvent is moving to call UiServices.handlePointerEvent instead of the free HandlePointerEvent. After that, a fake on the free function would never see the events, and the virtual-pad assertions would check an empty events_. The other tests are moving their fakes to ScopedHook on the matching services-table slot. I'll do the same here for consistency and so restoring the slot stays scoped to the fixture.

I'll pull in floor_services.h for UiServices and swap the member to a ScopedHook<void(uint8_t, int, int)> bound to UiServices.handlePointerEvent. The lambda stays the same. Member order matters: the hook sits before platform_, so it is set up before the platform starts and torn down after it. pending.h probably still supplies ScopedHook, so that include stays. The existing assertions on events_ are what pin down that pointer events still go through the hook.